Every five-reel machine class repeats the same small set of one-line overrides: line-bet font colour, long payline art, statistics commit, anticipation reset, marquee choice, scatter payout, jingle and win sound. Most differ only in small data such as the scatter symbol or sound file tables. This boilerplate is noisy and easy to get subtly wrong. Each machine should declare these choices once, as data, and stop hand-writing wrapper methods.

Right now CircusOxuSlotGameClass defines eight wrapper methods. SetLineBetFontColour calls SetLineBetFontBlack. UsesLongPaylineArt returns ReturnTrue. SaveMachineStatistics calls CommitGameStatisticsTwoFeatures. ResetAnticipation calls ResetAnticipationCounter. ChooseMarqueeText returns RandomBit. PayScatters calls PayScattersSymbol10. PlayJingle and PlayWinSound forward JingleFiles and WinSoundFiles. Vell, SnowballWars, VazodAvedo and PizzaPieRemastered carry near-identical sets. The real differences are small. Scatters use symbol 9 or 10. Statistics use the one-feature or two-feature commit. The count-up loop is either always used or only outside free spins. Some machines use a different statistics panel filler. These are per-machine parameters, not behaviour, so I want a per-machine descriptor, kept in a tables header, passed to InitMachine alongside MachineGameId. The shared base can then dispatch from it.

I could instead give these methods default bodies in the base class. But the defaults would still need per-machine overrides for the symbol and sound-table cases, and each machine would still need to name its file tables. A descriptor keeps all those choices in one place. For CircusOxu, the descriptor must reproduce exactly what the wrappers do today: symbol 10 scatters, two-feature statistics, black font, long art, and its own jingle and win sound tables. It has no count-up loop overrides, so the descriptor has to leave that off.

The header declarations for the removed overrides probably need to go too, and InitMachine needs the new parameter. StartBonusGame's in-game-bonus behaviour stays hand-written. Tests should check that each machine's descriptor yields the same scatter symbol, statistics commit and sound dispatch as before.